The debug shell server keeps its own channel type for reading lines and writing replies. It duplicates the project's network socket layer, and a caller that already holds a `net_sock` cannot hand it to the server. The server should take a `net_sock` as its channel in every mode. That gives one I/O path to maintain and lets the network side own sockets end to end. STDIO must keep its current behaviour: the hint, the prompt, overlong lines cut with the rest dropped, and a last line without a line feed still run. Network lines follow the net layer's rules.

Today `dbgsh_srv_ctx_init` fills a private `dbg_channel` with an input descriptor, an output descriptor, a read-ahead buffer and a time-out. For STDIO those descriptors are `STDIN_FILENO` and `STDOUT_FILENO`; otherwise both are the given handle. `dbgsh_srv_imp` reads through `dbg_channel_read_line` and closes with `dbg_channel_close`. The output helpers write through `dbg_channel_write`. All of this repeats what the net layer already offers with `net_read_line`, `net_write` and `net_close`. The cost is two implementations to keep in step and a server that cannot be given an existing socket.

I will make the channel a `net_sock`. The init function maps the mode to `NET_SOCK_STDIO`, `NET_SOCK_SOCKET` or `NET_SOCK_PIPE`, which the header documents as types 2, 0 and 3. It sets `timeout` to `DBG_CHANNEL_TIMEOUT_MS` and stores `handle` unchanged, so the handle becomes `uint32_t`. The STDIO loop passes 0. Unknown modes still return -1 and log the same error. In the output file, `dbgout_write_imp` and `dbgout_end_reply` switch to `net_write`. An empty trimmed string now returns 0 without calling `net_write`, which avoids a zero-length write. The old channel header goes away, and its definitions leave `debug_shell.h`.

Reading is the part I won't hand over wholesale. For NET and PIPE, a small `read_line` helper calls `net_read_line` with `size - 1`, probably to leave room for the terminator; I still need to check its exact contract. For STDIO I keep reading local with `fgets` on stdin, because the overlong-line and missing-line-feed behaviour is what a terminal user relies on. Whether `net_read_line` on a stdio-type socket would give the same result needs a look, and I'd rather not depend on it. If `fgets` fills `size - 1` characters without a trailing newline, I drain stdin with `getc` up to the next newline or EOF. That keeps the rest of the line from running as a command of its own. A partial last line before EOF still comes back with its length and runs. `fgets` returning null gives -1, which ends the loop. The hint is now written with `fputs` plus `fflush` on stdout, and a failure is logged at debug level as before.

One thing to watch is the mix of stdio writes and `net_write` on the STDIO socket. The hint is flushed right away, so ordering should hold, provided `net_write` on a stdio-type socket writes straight to standard output. I should confirm that.

Network behaviour changes in one visible way. A line longer than the channel's buffer makes `net_read_line` fail, so the session closes rather than cutting the line. That is the net layer's rule, and I accept it instead of adding read-ahead back here. A final unterminated line on a socket also no longer runs.

Tests need to pin this down. The socketpair test has to make the server end non-blocking and pass the descriptor plus one as the handle, since that is how the channel takes a socket. The reply cases keep the CRLF and NUL framing, trailing-blank trimming and empty-line repeat. The case for a last line without a line feed moves into the STDIO test. The overlong network case now expects empty output and a loop result of 0. The STDIO child test grows to send a 5000-character line followed by "echo next" with no feed, written from a thread so the pipe cannot stall the writer. It checks the cut first part, the dropped rest and that the last line runs. The unknown-mode test only needs the new channel type and handle.